On the add/edit client form, the town box fills in the postal code, and sometimes asks which code to use, far too eagerly. An operator who just scrolls through the closed box with the arrow keys or the mouse wheel, or who types a town and tabs away, gets a postal code written in, and possibly a question, for a town they never chose. Only a real choice should do that: picking a row from the open list with Enter or a click, or pressing Enter on a typed town. Browsing should still change the town shown, but should leave the postal code alone.

The form treats every activation of the town combo as a choice. QComboBox emits `activated` for arrow keys and wheel steps on the closed box. An editable box also emits it when a typed town matches a row and the box loses focus. So the postal-code fill, and the "CODES" question asked when a town has both a box and a street code, run while the operator is only browsing. The existing test hides this because it calls `setCurrentIndex(1)` and then emits `activated(1)` by hand. That is exactly the path that must stop counting as a pick, so the test would keep passing, or start failing, for the wrong reason.

`activated` alone cannot tell browsing from picking, since it fires in every case. The form has to decide from context. The likely options are to check whether the popup was open when the row was activated, or to watch the popup view and the line edit for Enter and clicks. I also considered stopping the wheel and arrows from changing the index, but operators should still be able to browse, and the request is only that browsing fill nothing. Whatever the form does, I'll confirm it against the real gestures rather than against synthetic signals. That means the tests must drive the widgets the way a person does.

So the earlier test gets a small helper, `pickTown(row)`. It opens the popup, sets the view's current index in the box's model column, and presses Return on the view. The old setCurrentIndex-and-emit pair goes away in its favour. The helper has to live in the private section next to the existing typing helpers so that both tests can use it.

The new data-driven test loads three towns. The Umhlanga row is stored in lower case with only a street code of 4320, so a real pick fills 4320 without asking anything and shows "Umhlanga Rocks". Westville has both codes. That makes it a good probe for the focus-out case, because a wrongly counted pick would raise the question. Arrow keys go Down three times and Up once, and the test checks that index 1 is reached. The wheel case sends three wheel events of -120 and only requires the index to be at least 1, since the exact step count is up to Qt. The list-click case clicks column 1 of the popup's QTableView through the viewport. The typed case types "umhlanga rocks" and presses Return.

For every gesture the test asserts three things: the `activated` spy is non-empty, no message box appeared, and the postal code matches the expected value. The first assertion matters. It proves each gesture really activated a row, so the empty postal code after browsing means the form ignored the activation rather than that nothing happened. When a code is expected, the shown text must also be the properly cased town.

Every row then also covers the focus-out case. The test clears the postal code, sets the line edit's text straight to "westville", and moves focus to the postal code field. It checks that `activated` grows by exactly one, that no box appears, and that the postal code stays empty. This holds whatever state the earlier gesture left behind, which catches any "popup was open" flag that is not reset properly.